The device search builds its list of broadcast senders from the local IPv4 adapters. It does not notice when those change. When a network comes up, an address changes, or a link is recreated under the same name, the search keeps sending from stale senders, or finds nothing until some later rebuild. It should see address and link changes as they happen and search from a new address right away.

Today localIpv4Adapters walks getifaddrs and fills name, address, netmask and broadcast for each interface that is up, except loopback. That is not enough to tell that a link was torn down and made again under the same name, because everything compared could match while the old socket is bound to a dead interface. So I record the interface index from if_nametoindex. The struct's defaulted equality then covers it, and a recreated link shows up as a different adapter.

To learn when to reread, I open an rtnetlink socket bound to the link and IPv4 address groups. It is nonblocking and close-on-exec, and I only drain it. The notices only say when something changed, and what changed is read again from the adapter list. If the socket or bind fails, fd_ stays empty and changed() always returns false, so the search thread still rereads the adapters every pass. The drain loop needs care. Recv is capped at 256 rounds, because a wireless link can report many events a second. If the cap is hit, I return true. ENOBUFS also counts as a change, since notices were lost. EINTR retries. EAGAIN or a zero-length read ends the loop. A test should check that an unavailable socket reports nothing, that a new address gives changed() true once and then false, and that a recreated link with the same name compares unequal.